The shared exchange store can only reach a standalone Redis, given by a redis://, rediss:// or unix: location. Deployments that run Redis under Sentinel for failover cannot point the service at the sentinels. The store should accept a "redis-sentinel://" location that lists one or more sentinels and a master name, and it should find the current master on its own so it keeps working after a failover.

Today RedisLocation holds one host and port or a socket path, plus password, database and TLS settings. ParseRedisLocation knows only the redis://, rediss:// and unix: forms and rejects anything else with a sentence saying why. The store already opens connections as calls need them and drops them on any error. That gives me a natural place for Sentinel. Each time a connection is made, I ask the sentinels in turn where the named master is, then connect there. A failover is then picked up on the next reconnect. I want this rather than resolving the master once at parse time, because a lookup made once would go stale.

The location gets a master name and a list of sentinel host/port pairs; host and port are unused in this mode. The form is redis-sentinel://[USER:PASSWORD@]HOST:PORT[,HOST:PORT].../MASTER[/DB], with port 26379 when a sentinel's port is left out. The credentials belong to the master, not the sentinels. Edge cases I need to handle: bracketed IPv6 sentinels with and without a port, an empty sentinel list, a missing or oddly-charactered master name, and a database above 15. Tests should pin down parsing of those forms, the default port, and that a sentinel reply that is not a two-string array counts as no answer. The header comment and the parse comment both need to describe the new form.